When amending a client fails, the operator sees only a generic "数据库操作失败 ！" box, and nothing records why. The failure reason should be logged, naming the client number, so database problems behind failed amendments can be diagnosed afterwards. The window's behaviour should not change.

Today frmClientAmand::cmdOK_Click tests Clients::amend(client) as a plain truth value. On failure it shows the message box and returns, leaving the operator's edits in the window. Whatever the store knew about the cause is thrown away at this call site. The store calls probably now return a WriteResult that carries an error alongside the success state, since other forms in this change read it as a boolean and as .error. So I bind the result with an if-initialiser, keep the !amended test, and emit a qCWarning on lcData that includes the client number and amended.error. That needs the core/system/log.h include.

I would rather do this than log inside Clients::amend. The form knows the operator-facing context, which here is the number being amended. The other forms in this change log at the call site the same way, so the diagnostics stay consistent. The message box, the early return and the kept edits stay exactly as they are. A test should check two things: a failed amend writes one lcData warning with the number and the error text, and a successful amend logs nothing.